When a data file turns out to be damaged, the code that renames the loose file out of the way before reporting the damage lives as a private helper in this one loader. Other places that need to set a bad file aside cannot reuse it. The rename behaviour should be shared, so every caller moves broken files aside the same way.

Today `RenameBroken` is a file-local function. It skips empty names and paths served from an archive. It resolves the real read path with `ResolveFileReadPath` and only acts on a regular file. It then tries `real + ".broken"`, appending "x" while the target exists, up to `fmt::kMaxRenameAttempts` tries. It never overwrites an earlier broken copy and silently gives up on failure. `ReportDamagedAndExit` calls it before building the translated `kMsgFileDamagedRenamed` message. I want that logic available project-wide, with the suffix as a parameter rather than hard-coded.

My plan is to drop the local helper and call `MoveFileAside(fileName, ".broken")` from "data/file_utilities.h". The shared version probably needs the same guards: an empty name, an archive path, a missing or non-regular file, and the bounded retry without overwriting. I still need to check that it really keeps them, and whether this file still uses its `<filesystem>` include. A test should pin down several things. A damaged loose file ends up as name.broken. A second damage produces name.brokenx and leaves the first copy alone. Archive-backed files are untouched. When the tries run out, nothing is renamed and the report still goes out.